Other parts of the interpreter, in particular the execution engine that binds a scalar IN argument straight into a one-cell local, need to know which bits a scalar keeps when it is copied. Today only the value-copy code can answer that. The engine needs the same answer so its scalar copies truncate exactly the way value_set does.

Right now scalarMask sits in the file's anonymous namespace. It maps each scalar type id to the mask of its own width. An enumeration (TypeEnum, no buffer, storage size 1) gets 0xFFFFFFFF, and anything that is not a scalar gets 0. value_set is its only user: it ANDs the source cell with the mask whenever the mask is nonzero. The engine wants a fast path that declares a scalar local holding one cell without pushing a value-stack temporary. That path has to apply the same truncation. I could copy the switch into the engine, but two copies of the width and enumeration rules would drift apart. So I am making this one function public as value_scalarMask and declaring it in the header next to value_set.

isEnumerationType and holdsChannel stay internal. I close the anonymous namespace just before the function and reopen it right after. value_set calls the new name. A caller has to treat a 0 mask as "not a scalar" and fall back to value_set. A test should check that a runaway scalar-argument recursion on the default engine now fills the local tables. On the tree walker the same recursion should still stop with "Stack overflow".